Two test files each carry their own hand-written libjpeg routine for making a large gray-scale JPEG. The Windows main-window test writes one that is black above its middle row and white below. The CLI large-picture test writes an all-black one. The two routines are nearly line-for-line copies, and each file includes jpeglib directly just for this. I'd like one shared test helper that writes a square gray JPEG row by row, with the caller saying what shade each row gets. Both tests should use it, so the libjpeg boilerplate lives in one place and new large-picture tests can reuse it.

Right now this Windows UI test defines WriteHalvesJpeg. It opens the file with _wfopen, sets up a jpeg_compress_struct for a single gray component, and feeds jpeg_write_scanlines either an all-black or an all-white row, depending on whether the scanline is above image_height / 2. The CLI test has WriteBlackJpeg, which does the same thing with std::fopen and a single zero row. Everything except the row contents and the way the file is opened is duplicated. That duplication is why both files include jpeglib.h.

I'll move this into a shared test-support header that both targets can include, next to the existing test_files helper. The helper takes a path, a side length, and a callable that maps a row index to a gray level. That covers both current uses without a mode flag or an enum of patterns. The halves test passes a lambda returning 0 for rows below kSide / 2 and 255 for the rest, which matches the old black-then-white split. The CLI test passes one that always returns 0. I'm keeping it row-based, not per-pixel, because the point is that a 12000 or 16000 square image stays cheap to write: one row buffer, filled per scanline.

The helper has to open the file in a way that works on both platforms. The Windows copy used _wfopen on a wide path and the CLI copy used fopen on a narrow one, so the shared version probably needs to branch on the platform or take the path type carefully. The old functions used ASSERT_NE on the file handle. If the helper keeps that, callers need to keep wrapping it in ASSERT_NO_FATAL_FAILURE, as this test already does. Once the shared include is in place, I'll drop the jpeglib include and the local function from this file. Any build dependency on libjpeg then belongs to the support library rather than the test target, which still needs checking.

No new test is needed. The existing 12000 × 12000 open-click test and the CLI large-JPEG conversions should behave the same and keep passing with the shared writer.